The randomized index-consistency test, which checks every index against a model after random changes, runs too slowly. It checks text ordering on every step and runs searches often. It should finish much faster and still catch index divergence, so that it stays practical to run routinely.

Right now, every step of the random-change loop in RandomChangesKeepEveryIndexInStepWithAModel calls CheckIndexes. It then walks every text order and calls CheckTextOrder on each index that is UpToDate, and it runs checkSearches whenever step % 150 == 0. CheckTextOrder probably does a locale-aware string comparison for each record in each index. Doing that on every step, for every text index, is likely where most of the runtime goes.

I'll keep CheckIndexes on every step, because that model comparison is the main guarantee. I'll run the text-order loop only when step % 5 == 0 and add a short comment on why. I'll also halve the search frequency to step % 300. Ordering errors are persistent, so a later sampled step still detects them, even if pinpointing the exact step gets a little less precise. The HasFatalFailure early returns stay where they are. The test should still fail on any ordering or search mismatch; it just samples them less often.